The transfer ("TR") save walks the per-order grid with its own loop. It opens and closes the progress board itself, lays out the hidden grids, reads each order's lines, writes the hidden-grid rows and flushes each order. That walk is meant to be the same one every document's save follows, and the window has to feed it through a handful of loose callbacks. I want the transfer to take part in the common save walk over the form's port, keeping only what is specific to transfers. Any fix to the walk then reaches "TR" too, and the document stops wiring the callbacks by hand.

Today `ArmadoTransferencia::Arma` does all of the walk itself. It opens the batch with `ClsCmnCptes::LoteDeGrabacion` and runs `Dispone` over the stock and differences grids under `PasosConManejo`. It turns the board on with `Cartel(true)` and goes row by row, letting events run between rows. A "CPTE" row with a new number flushes the previous order through `Vuelca`. An "A" row shows its description and builds the line through `Linea`. After the last row it calls `Vuelca(filas)` for the final order, and it closes the board on every exit. It also reads an order's lines lazily in `LeeLineasOrden`, keeps `usadas_` per article, caches stock units, and has its own `FilaStock` helper for the hidden-grid cells. The owner fills `Dispone`, `Cartel`, `MuestraLinea`, `DejaCorrerEventos` and `Manejo`.

None of that is transfer-specific, and `dialogos::RecorridoGrabacion` already exposes it as a walk with hooks, driven by a `dialogos::PuertoFormulario`. So I make `ArmadoTransferencia` derive from it. The constructor takes the port and passes the grids, `Comunes`, the port and the board title "Grabando TR" to the base. The loop, the order and row bookkeeping, `FilaStock`, and the line reading (now `dialogos::LineasComprobante<LineaOrden>`) leave this class. What stays is the transfer's part. `Empieza` seeds `restantes_` from `Leidas`. `NuevoComprobante` resets the per-order state. `LeeLineas` reads the order's lines. `ArmaFila` fills one stock row and one differences row, and `Tomada` and `AlCerrar` handle a taken line and a closing order. `MovimientoDe`, `DestinoDiferencias` and `Marca` choose the movement, the differences' deposit and the status text, and `Guarda` collects into `sentencias_`. `PideDiferencias` stays a callback because only the transfer asks it.

I could keep the callbacks and only share a helper, but then the two walks would still drift apart. Putting the port in the constructor also means errors, the board and events all come from one object, and the document can wrap that object.

Building a line now has to fit `ArmaFila` and then `Tomada`, and a line may be refused between the two. So I keep what a line being built would contribute in a `LineaArmada` member: its share of `TotalesViaje`, the groups it leaves, those the transaction must find, and the leftovers. That state should only count once the line is whole, so a refused row leaves `totales_` and `requeridos_` as they were. `PostaStock` returns true only when `totalOrden_` is non-zero. It depends on the current order's own total, not on anything earlier orders left behind. Ideally `totalOrden_` is reset in `NuevoComprobante`, but the base's call order still needs a look. `Orden()` reads the current number from the base's `Actual()`.

The document side changes as well. It stops assigning the removed callbacks and passes its port, wrapped so the window is brought up to date before a message, the error dialog or the board opens. The `PasosConManejo::Manejador` now comes from the port's `ManejoDeGrabacion`. Any other caller of `Arma` has to move to the base's entry point.

Tests should drive the walk with a scripted port. For a grid with two orders, where the first repeats its CPTE row, the statement texts should match what they were before, with one status update per order that posted something. An order whose quantities are all zero should produce no stock posting even when the order before it had some. A refused line should end the walk with nothing counted toward the totals. The board should always be closed again, and the differences deposit should be asked at most once per order.